The display tests carry their own copies of test helpers that the gui tests already provide: a QApplication and primitive-library environment, a queue pump, and white-image and pixel-read helpers under two different names. Consolidate them onto the gui tests' shared support so there is one implementation to maintain.

Right now the display test support sets up its own global environment. It creates a QApplication, starts and stops the primitive library, and defines its own PumpUntil and PixelAt. The separate test2 helper header, used by the axis, level, marker and legend tests, declares WhiteImage32 and PixelOf on top of that. So there are two names for reading a pixel and a parallel setup that the gui tests already cover. I'll drop the local environment and definitions and include tests/gui/GuiTestSupport.h in both headers. Then I'll bring in kv::platform::test::PixelAt, WhiteImage and ::PumpUntil with using-declarations, so tests keep unqualified calls. CountInk stays local.

Every PixelOf call has to become PixelAt. That covers this tick test and the marker, level, point-marker and axis tests, and callers of WhiteImage32 probably need a look too. The shared PixelAt has to return the same TColor encoding, so that comparisons against clBlack, clWhite and literals like 0x8000FF still hold. Running the existing pixel-exact tests unchanged is the check.